Programs on the simulated board read their GPIO lines in every cycle. Today a read-only open of a line's value file is not handled by the board at all. It falls through to an ordinary file read, while read-write opens get a board device. I want read-only opens of an exported line's value and direction files to behave like the read-write ones and give the line's current contents. An unexported line should still fail with ENOENT, and reading the export file should stay a plain file read. Levels must stay in step both ways. A value that a test or orbsim writes into the file from outside must show up in the next read and in GetGpio. A program's write to an output must appear in the file at once.

At present OpenDevice hands read-only opens of GPIO value files back as "no device, error 0", so the caller opens the host file directly. The current test pins exactly that: OpenError on the value file with O_RDONLY returns 0, and OpenDevice returns nullptr. Only the O_RDWR open yields a Device, which reads "0\n". The board is therefore split across two paths for the same file, depending only on the access mode.

The need comes from how the programs run. They open, read and close their lines every cycle. The surrounding work points at cutting per-cycle cost: spare /dev/null descriptors are now reused instead of opened again, and the A/D converter nodes get a watched file for read-only opens. GPIO reads should take the same path. I would rather have the GPIO code return a device for read-only opens, probably built on the same watched-file mechanism, than special-case flags in the caller. That way both modes share one reader and one notion of the current level. The alternative, keeping plain file reads and relying on the kernel, leaves reads outside the board's view of the line. That matters if levels come to be held in the board's shared state map.

The main risk is staleness. Anything that caches a file's content between reads has to notice when the file is rewritten from outside. Tests and orbsim do exactly that with quick successive writes of "0\n" and "1\n", which may share a size and possibly a timestamp. The other direction matters as well: a program writing an output must update the host file before the write returns, because other readers look at the file itself. I also need a second Read on the same open file to return 0 at the end, as a file would.

Edge cases: a read-only open of an unexported line must still give ENOENT, both before and after layout. Reading the direction file read-only should give "out\n" for an output. The export file must remain a plain read, so OpenDevice still returns nullptr with error 0 for it.

The test should cover all of this. For both O_RDONLY and O_RDWR, opening a value file gives a device that reads "0\n" and then 0 bytes. The direction file reads "out\n". The export file stays plain. A loop of twenty external writes to gpio58 must be seen by each following read and by GetGpio. Writes of 0, 1, 0 to gpio32 must land in the file contents and in the next read.